A log handle hangs or runs until the stack overflows if a before- or after-rotate callback writes a line through the handle that is rotating, and that is the natural place to note a rotation. Callbacks should be allowed to log through the same handle. Such a line should not start a second rotation or call the callback again. It should land in a sensible file: the file being rotated, or the fresh one. The next ordinary line must go to the file that is now at the log path.

Today RotatePerPeriod and RotateLogFileBySize close the file, take the rotate lock, rename the log and call the host's callbacks. A callback line goes through the normal write path, which probably checks for rotation again. The nested call then renames the file under the running rotation and calls the callback again, with no end. There is a second, quieter fault in the period case. `now` is a reference to `log->lineTime`, and a line written by the callback clears that field when it finishes, so `last = now` would store a cleared time. It needs to be a copy.

To block re-entry I want to track which handles are rotating on the current thread, kept as a small thread-local chain of scopes, and have both rotate functions return 0 at once when their handle is already on it. A flag stored in the LOG itself would be seen by other threads too, and they would wrongly skip a rotation they are owed. A chain instead of a single slot lets a callback log to a different handle that rotates in turn. The scope is RAII, so every early return still pops it.

After the callback runs, the handle may have reopened a file. In size mode the before-rotate callback writes before the rename, so its line goes into the old file and moves with it. In period mode the after-rotate callback writes into a new file at the path. Either way I call CloseBeforeRotation once more at the end, so the next line opens whatever file is at the path. The test should cap how often the callback re-runs so a regression fails instead of crashing. It should check the callback fires exactly once, where each callback line lands, that no file is left at the path after a size rotation, and that the next line starts a fresh file.